A password handed to the conversion engine is taken as it comes. If a host passes bytes from its ANSI code page, for example Latin-1 "café", instead of UTF-8, the office reads them as other characters. The source is then opened, or the saved file protected, with a password nobody meant, and the protected file may be impossible to open. Such passwords should fail the call with -10 before Word starts, leave the target untouched, and say why.

At present the only check on a password, input or output, is the one that refuses a NUL character with -10 before Word starts. Anything else goes through to the office. Passwords are Unicode text, and the engine treats the strings it gets as UTF-8. So a lone byte such as 0xE9 from a host's ANSI code page does not mean "é" to the office, and the password used differs from the one the caller typed. When that happens on the output side, the caller gets a file they cannot open with their own password. I want to put a UTF-8 validity check next to the NUL check, for both SetInputFile_PassWord and SetOutputFile_PassWord values. It rejects early with -10, like the NUL case, and its message is "A password is not UTF-8 text: the document would be opened or protected with another password". I am not trying to guess the code page and convert, because the engine cannot know which one the host used, and a wrong guess would quietly bring back the same problem. The header comment describing -10 needs the matching sentence.

The test should cover both the input and the output password, for the DOC (format 0) and ODT (format 23) paths. Each case should check that OpenWordSaveAs returns -10, that exactly one -10 event fires, that ErrorString matches the message exactly, and that a target file written beforehand still holds its old content. The passwords are reset after each row so the later rows start clean.